Uncompiling a domain and compiling it again is slow for large networks. Every compilation gets a fresh block for its table data, and for large models that block comes straight from the system each time. So each recompilation pays again to fault in and zero tens of megabytes of pages, even when the new tables are about the same size as the ones just freed. A large block should survive uncompilation and be used again by the next compilation of about that size. The domain must not hold much more memory than its tables need, and no block may leak.

Today _bx_allocate_table_block gets a new allocation of bytes plus one alignment line for each compilation. When bytes reaches populate_bytes (32 MiB), it first faults in the pages across the domain's threads with populate_pages, because the C library maps such blocks anew, and only then fills the tables. The block header counts only its users. The block goes when its last table lets its data go, and _bx_domain_free_tables_except lets all of them go on uncompilation. A compile, uncompile, compile cycle therefore unmaps the block and maps it again, and it faults in and zeroes every page twice for nothing.

My plan is to give the domain a single spare block slot. Just before _bx_domain_free_tables_except frees the non-kept tables, I take a hold on their shared block (one more user). I look for it on the first table whose role is not kept_role and that has a data_block. Only a block of at least populate_bytes is held, since small blocks are cheap and not worth keeping. After the walk I drop the hold. If nobody else uses the block, it becomes the spare and any older spare is freed. If a node table still has data in it, for example after a _bx_swap_table_data, the block stays with that table and goes with it in the normal way. To know whether a block fits, the header needs its capacity, this header included.

A spare should not pin memory the system needs. So I mark its pages MADV_FREE where that is available. The pages stay mapped and cost nothing to reuse unless the system reclaims them, and a reclaimed page reads back as zeros. I round the range in to whole 2 MiB pages so no huge page is split. The header's own line is never included, which keeps capacity and users readable. Zeroed pages do no harm: the tables to fill are filled anyway, and the first propagation resets the clique tables.

Reuse has a limit. If the spare were taken for any smaller need, one huge spare could sit under a tiny network for good. So I take it only when its capacity is at least the need and no more than spare_use_divisor (2) times the need. In every other case I free the spare before allocating, so the old and new blocks never exist at the same time. Putting this in one helper keeps _bx_allocate_table_block almost unchanged. On reuse I skip the populate step, because the pages are mostly still there. Under the address sanitizer, the places of the freed tables were poisoned, so the data region must be unpoisoned before the tables are carved out again.

Other parts must change too. The domain struct needs the spare_table_block field, and it must start as NULL. Domain teardown must call _bx_free_spare_table_block, and I still need to check where the domain is freed and initialized. The header comments should say that uncompilation keeps a large block.

A test should pin down several things. After freeing the tables of a compilation with 2^23 entries, the spare is that same block and has zero users. The next compilation of the same size gets it back with two users and the spare slot empty. The separator is filled with ones over the 0.5s a propagation left, and the clique can be written to its last entry. A need under half the spare's size gets a new block and clears the spare. A small block is never kept. A node table that holds a place in the block prevents it from becoming the spare. A need one line larger than the spare frees the spare and allocates a new block. Destroying a domain that still holds a spare must not leak, which the sanitizer run checks.